Saving an album's song titles to its cue sheet loses or breaks data in three cases. A title ending in a backslash is written so that the backslash escapes the closing quote, which corrupts the sheet. An album of more than 99 songs gets track numbers a cue sheet cannot hold, so those titles are probably lost. And after a new take is recorded under the same base name, the old sheet's titles can still attach to the new songs. Titles should round-trip exactly for every song, other players should still read the sheet, and an earlier take's sheet should be refused.

Today Write emits one FILE/TRACK block per song, numbering tracks with "%02d" and putting the title into a quoted TITLE line, plus a REM CADENZO_FRAMES remark with the song's length. Read parses the text with libcue, gives titles to songs by track number, and uses the frames remark to skip a song whose length no longer matches. That frames check is the only guard against an earlier recording's titles, and it fails whenever a new take's songs happen to have the same lengths. A quoted title ending in a backslash turns into an escaped quote, and a track numbered 100 or higher is past what a cue sheet allows, so libcue probably rejects or mangles it.

I want to keep the sheet valid for other players while still storing everything exactly, so the extra data goes into REM lines, which players already pass over, just like the frames remark. For a title with trailing backslashes I write the TITLE without them (other players get a near match) and, only when the shown text differs, add a REM CADENZO_TITLE remark under the track holding the exact title. Songs past kMaxTracks, 99, get no FILE block at all. Instead each gets a top-level REM CADENZO_SONG line with its number, frames, file name and title. I could try escaping the backslash in the quoted text, but libcue's handling of escapes is not something I want to depend on, and escaping would change how other players show the title.

Because remark values are read word by word, every text in them is percent-encoded: alphanumerics, '.', '_' and '-' pass through, everything else becomes %XX. An empty title must still occupy a word, so Encode returns a lone "%", and Decode drops a '%' that is not followed by two hex digits, which turns that back into the empty string. RemarksOf walks the lines itself, remembering the file name of the latest FILE line so that a title remark belongs to its file. It collects song lines only when all four fields read.

For takes, Write puts REM CADENZO_TAKE with the quoted take first when the layout has one. Before parsing, Read compares it to the layout's strTake and fails with "The cue sheet … is of an earlier take." A sheet with no take remark also fails once the layout has a take, since TakeOf returns empty. That is what I want: such a sheet predates the mark. When the layout has no take, nothing is checked, so older albums still read.

After libcue, Read applies the remarks per song by file name. The exact title applies when the frames remark agrees or is missing. An extra song applies only when its frames match exactly, the same guard against reuse under the same file names. The layout type needs a strTake field that the album-opening code fills from the take mark. That probably lives in the header and in AlbumFiles' OpenSongs, which still needs a look.

Tests should round-trip a title ending in one or more backslashes and check that the TITLE line lacks them. They should round-trip an album of more than 99 songs, including titles with spaces, quotes, percent signs and non-ASCII bytes, plus an empty title. They should refuse a sheet whose take differs from the layout's or that has none, and accept one with no take on either side. An extra-song remark whose frames differ from the song's should leave the title alone.